Reading the signer of a signed executable is far too expensive on small installs, especially under Wine. The system's own reader of a signed file goes through the subject-interface packages, which pull in wintrust and imagehlp, and loading those costs more than the rest of the install. We only need the signer's certificate details, and we already parse PE headers ourselves. Signer lookup should avoid loading those packages. The results must stay the same: a file whose signatures are not the last bytes in it still counts as unsigned, and so does any signature the system cannot read.

Today `SignaturesEndTheFile` opens the file and reads the headers. It asks `NyImageCertificateTable` for the certificate table's offset and size and reports whether the table ends exactly at the file size. If it does, `ReadFileSigner` calls `pfnQuery` with `CERT_QUERY_OBJECT_FILE`, the path, and `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED`. The embedded flag is the costly part. To find an embedded signature in a file, the crypto layer dispatches to a subject-interface package, and that is what loads wintrust, and imagehlp under Wine. We open the file, find the table, and then hand the whole file over to be found again.

I'll rename the helper to `ReadSignedData` and have it return the signature bytes instead of a bool. An empty vector means unsigned. After the same end-of-file check, it seeks to the table offset with `SetFilePointerEx` and reads `u4Size` bytes. It then pulls the PKCS #7 signed data out of the first `WIN_CERTIFICATE` entry. `ReadFileSigner` wraps those bytes in a `CRYPT_DATA_BLOB` and queries with `CERT_QUERY_OBJECT_BLOB` and `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED`. The message and store that come back should be the same ones the file query produced, so the `CMSG_SIGNER_CERT_INFO_PARAM` code after it stays as it is.

There were other ways. I could keep the file query and only postpone loading the libraries, but that still pays the cost for every signed file. Calling imagehlp's certificate functions directly loads imagehlp anyway. We already have a pure header parser that can be tested without Windows, so the entry parsing goes next to it as `NyImageFirstSignature`. It takes a table buffer and returns the offset and length of the signed data. It checks for at least the 8-byte header, a `dwLength` greater than 8 and no larger than the table, revision 0x0200, and certificate type 0x0002. Only the first entry is used, because that is where the primary Authenticode signature sits.

Some cases have to count as unsigned rather than as failures. There may be no table, or a table that does not end the file, which is the old rule and now simply returns 0 with an empty vector. The read may come back short. The first entry may be of another type, such as a bare X.509 certificate, or its length may run past the table. Real I/O failures from `SetFilePointerEx` and `ReadFile` still go through `NYFAIL` with the path, as the header read already does. The comment on the existing check that a signature the system cannot read counts as no signature still applies to the blob query.

The header comment needs rewriting. It should say why we avoid the system's file reader, and keep the note that trailing bytes hide the signature from WinVerifyTrust and osslsigncode. The declaration belongs in the image-layout header next to `NyImageCertificateTable`. It's probably worth checking that nothing else calls `SignaturesEndTheFile`.

The unit test should pin down the entry parser. A 24-byte table with length 20, revision 0x0200 and type 0x0002 should give offset 8 and size 12. A length of 25 should be rejected because it overruns the table. Type 0x0001 should be rejected. A buffer shorter than the header (7 bytes) should also be rejected. Whether the system still reads the same signer from real signed files is better checked against an actual signed binary.